Each custom combo box calls fw::SharedPalette on every paint and every size hint. It does this even when its palette has not changed, which wastes work in views with many combo boxes. The box should look up the shared palette only when its own palette actually changes, and otherwise reuse the result.

Today initStyleOption in the combo box subclass fills the option from QComboBox and then replaces option->palette with fw::SharedPalette(option->palette) on every call. That method runs for every paint and for the size hints, so the lookup repeats constantly even though the palette rarely changes. Sharing the palette is right, because boxes of the same colours then paint under one palette and the style can reuse the frame. The only waste is redoing the lookup each time.

I'll store the palette's cacheKey and the resulting shared palette in the object. The fields are mutable because initStyleOption is const. The lookup runs again only when the incoming key differs. That way a palette change, whether set directly or inherited, is picked up at the next style option without hooking changeEvent. A starting key of 0 probably never matches a real palette, so the first call fills the cache. A test should show that a changed palette reaches option->palette, and that an unchanged one gives back the same shared palette.